The receipts and members exports write every cell as text, amounts and dates included. When the file is opened in Excel or LibreOffice, the amount column cannot be added up and the date columns sort as strings, not by date. Amount columns and date columns should hold real numbers and real dates, while still showing what was typed. Anything in those columns that is not a clean amount or date, such as a receipt number like "12/A", must stay text exactly as today. All other columns, and the header row, must not change at all.

Today `SpreadsheetWriter` takes a list of column titles with widths, and `writeRow` writes every value the same way. Each value goes into a `<td class="testo" style="text-align: left;">` cell, with HTML-special characters escaped and non-CP1252 characters written as numeric references. That is right for codes like "00100" or "007", which must keep their leading zeros. It is wrong for the "Totale: €" and "Quota" columns and for the issue, period and birth dates. The spreadsheet treats those as text, so nothing can be summed or sorted on them.

I could guess from content in every column, but that would turn a postcode or a member number into a number and drop its zeros. Instead, each column declares what it holds. I add a third field to the header entry, a `CellKind` that is Text, Amount or Date and defaults to Text, so existing callers keep their output. `ExportColumn` gets the same field. `ExportScreen::scriviFile` passes it through when it builds the header, and the receipts and members screens mark their amount and date columns. The header row itself stays the plain bold title in every case.

A recognised amount or date cell has to work in both programs. It carries `mso-number-format` and `x:num` for Excel, and `sdval` and `sdnum` with the Italian display codes for LibreOffice. The visible text stays what the user typed.

Parsing is where the edge cases live, so I keep it strict. For an amount, I first trim surrounding blanks, including tabs and CR/LF, and the shown text is the trimmed one. Then I accept an optional leading minus, digits, and optionally a comma with one or two decimals. Anything else stays text: no plus sign, no thousands dots, no decimal point, no exponent, no euro sign, no inner blank, no non-ASCII digits. The machine value uses a dot, drops leading zeros ("007,50" becomes 7.50), and writes minus zero as plain 0.00. I cap the integer part at 13 significant digits, probably so the value with its two decimals stays within what a double holds exactly. "0009999999999999,99" still qualifies and 14 digits does not.

For a date, I require exactly dd/mm/yyyy with two, two and four ASCII digits, and a day that really exists, so "29/02/2026" and "31/02" are rejected. The value is the spreadsheet serial day number. I only accept dates from 01/03/1900 (serial 61) onward. Before that, Excel counts a fictitious 29 February 1900 and LibreOffice does not, so the two programs would disagree. 31/12/9999 gives 2958465. Anything else, such as one-digit parts, a two-digit year, dashes, letters, trailing text or an empty cell, stays text.

The writer's data-driven test should pin down every one of these cases in a column of each kind, with a text column next to it holding "00100". That checks that a neighbouring cell is untouched and that a Text column keeps "150,50" and "05/03/2026" as text. Other tests follow: the receipts export expects the typed cells for columns 1, 5, 6 and 11, and the helper that reads rows back must now match every non-title cell, not just those with the `testo` class. The LibreOffice round trip should check that numbers and dates come back as values and that a SUM over the amount column gives the expected total.